The patient-form tests make the office refuse writes by writing SQLite triggers straight into the database. The suite can also run against an office held on a server, where that trigger syntax fails. These tests should simulate a refused update or insert, then allow writes again, on either engine.

Right now the test that checks a failed save of DialogAddUpdatePatient sets up "database or disk is full" with two SQLite "create trigger … select raise(abort, …)" statements, one before update and one before insert on Patients. Later it drops the update trigger so the same form can save. Both are SQLite-only. When the suite points at a server (serverLocation() non-empty), that DDL probably breaks the test before it ever reaches the form. Other tests are moving to office.refuse(operation, table, message) and office.allow(operation, table), which leave the engine-specific trigger text to the fixture. I'll use those here and not add a per-test branch on serverLocation(), which the visit test only needs for its odd after-insert trigger.

Re-allowing only "update" keeps the current meaning. The final save edits an existing patient, so inserts can stay refused. The checks should stay the same. With writes refused, the form for an existing patient and the form for a new one (0) both fail, and noms.txt keeps "Ancien\n". After allow, the update goes through.